When a fix runs, each step's rollback record is written only after the step's apply has already returned. If the app crashes or is killed while a step is applying, the PC can keep a change that the journal has no record of, and the start-up recovery cannot put it back. What should happen instead: before any step changes anything, the journal already holds what that step may change and how to undo it. An interrupted fix should be fully rolled back on the next start. Journals written by the current version must keep working after the update.

Today run_steps calls apply and only afterwards calls insert_step with the returned rollback document. That leaves a window between the first change and the insert. If the process dies in that window, the change stays on the PC with no journal row. The code already sees half of this problem: when the insert fails, it tries to undo the step at once. A crash cannot be handled that way. The fix is to write ahead. The action's prepare_rollback produces a document that covers anything apply might touch, and that goes into the journal first as a pending step. Once apply returns, the step is completed with the precise rollback. If apply failed and partly undid itself, the step is completed with what is still changed, or it is marked undone.

For the header this means a `pending` flag on JournalStep, and two new functions. insert_pending_step returns the step's index, since complete_step needs it. complete_step takes the final rollback text and an undone flag. insert_step stays for the old path. Recovery needs roll_back_entry_steps, which is not the same as undo_entry_steps. An interrupted fix may include steps whose actions cannot be undone, such as cleaned files or a flushed cache. Those steps should be skipped and left unmarked, not made to fail the rollback. The pending state is a column, not a separate table, so one query still reads a step completely.

The schema needs a migration. Existing journal.db files have no pending column, so open_journal has to upgrade them. I'll use PRAGMA user_version, and one transaction that adds a nullable pending column and sets the version to 1. An interrupted upgrade then leaves version 0 and simply runs again. Inside the transaction I re-check the version, in case another connection upgraded first. A NULL in pending reads as complete, so old rows stay valid. A journal with a newer version is used as it is.

Tests need to pin down two things. An old-version database upgrades in place exactly once, keeps its rows, reads them as complete, and ends up with pending as the last column. Steps written ahead are still there after a simulated crash between writes. To stop at a chosen write, I'm adding set_before_write, a hook that runs before every journal write while the journal lock is held.